The emulated timing core has private helpers called plainly `read` and `write`. Those generic names make it hard to tell, at the call sites and in the class declaration, whether a call touches a core register or something else, such as the host-facing accessors or a file descriptor. The private register accessors should have names that say what they operate on, and behaviour must not change.

Right now `readRegister` and `writeRegister` take a host pointer and map it to an index with `registerOf`. If the index is below `reg::kRegisters`, they hand off to private members named just `read(uint32_t)` and `write(uint32_t, uint32_t)`. Those members do the real work. The read side handles `reg::kRamData` specially. The write side logs a `tsBusAccess::eeWrite` entry and then switches on the register. The names are too generic. Inside this class they sit next to `readRegister`/`writeRegister`, and a reader can't easily see that one pair takes a host pointer and the other takes a register index. They could also be confused with POSIX-style read/write, which is probably a concern in a project that emulates `ioctl` on descriptors. I'll rename them to `readCoreRegister` and `writeCoreRegister`, because these index-based accessors act on the core's own register file. I'm renaming rather than merging them into the public accessors because the index path skips the pointer lookup and its fault logging.

The rename has to be made in the header declaration, the two definitions, and the two callers here. I still need to search the rest of the class for any other callers of `read(`/`write(` that take an index, since missing one breaks the build. Nothing about behaviour changes. The existing register and bus-log tests should pass unchanged, and no new test is needed beyond a clean compile.